The compiler library gives huge-page advice to memory it does not own. Sample buffers, the output image and the compilation heap all come from the C allocator, and the library advises those pages. For larger sample buffers it even rounds outward, so neighbouring allocations and unmapped space fall under the advice. That memory is shared with the rest of the host process, so the library changes how the host's memory behaves. The library should advise only the large blocks it maps itself. It must leave the process allocator and any other memory alone.

The file has two public advice helpers today. adviseLargeBuffer rounds inward: it takes the first huge-page boundary at or after the start and the last one at or before the end, and advises only the whole huge pages between them. adviseHugePagesAround rounds outward to the enclosing huge pages and advises the whole range, ignoring any unmapped parts. The wavegen sample buffers use the outward form from 256 KiB up and the inward form below that. The output image in compileVesl also gets adviseLargeBuffer, after adviseHeapGrowth. All of this lands on heap memory. Once it is freed, the allocator hands those pages to whatever the host allocates next, so the advice outlives our use of it.

Removing only the outward variant and keeping adviseLargeBuffer public would not fix this. Even inward advice on malloc'd memory touches pages that belong to the allocator. So I am removing adviseHugePagesAround and turning the inward helper into adviseHugePages, a private detail of this file. mapLargeBlock then advises only blocks it has just created. On a non-Linux build, or one without MADV_HUGEPAGE, the helper does nothing, as before. Blocks are huge-page aligned and sized in whole huge pages, so the inward rounding loses nothing on them.

Every caller has to go. In wavegen that means reserveSamples, which gives way to a plain reserve. compileVesl loses its advice calls. In the compiler, CompilationHeap, adviseHeapGrowth and reserveLarge all need replacing. The declarations in LargeBuffer.hpp still need a look. Large compile-time blocks should instead come from mappings the library keeps itself, with a bounded per-thread amount. A test should check that mapLargeBlock returns a huge-page-aligned block that can be written end to end. Any test that called either removed helper needs rewriting.